Every frame is presented by wrapping the picture in a temporary SDL surface and blitting it into the window surface. That happens even in the most common case, where the window surface has the picture's own RGB888 format and the picture fills it pixel for pixel. Paying for surface creation and SDL's general blit path on every frame is wasted work when the rows could go straight across. I want that plain case to be cheaper, with the stored pixels exactly what they are now. Scaling, other formats and clipping should go on working as before.

PutIntoWindowSurface currently begins by wrapping image.pixels in an SDL surface made with SDL_CreateRGBSurfaceWithFormatFrom. It uses format SDL_PIXELFORMAT_RGB888 and a pitch of image.pitch * 4, so image.pitch counts pixels, not bytes. It then works out the destination rectangle. Full screen, that rectangle comes from PictureRect and the picture goes through SDL_BlitScaled. Windowed, it is the image's own size at the origin and the picture goes through SDL_BlitSurface. After that it fills the uncovered bars black and frees the source. In the windowed case, and full screen whenever PictureRect gives back the image's exact size, the blit is a straight copy between identical formats. Because the top byte is padding in RGB888, SDL stores each pixel unchanged. The per-frame surface allocation and the trip through SDL's blit machinery add nothing in that case.

I'll add a helper in the anonymous namespace that tries a direct row copy and reports whether it could. It accepts only one case. The target's format must be SDL_PIXELFORMAT_RGB888, at.w and at.h must equal the image size, and the rectangle must lie wholly inside the target's clip rect, read with SDL_GetClipRect. That clip condition matters. Otherwise SDL would clip and I would write outside the surface or past the clip, and any partial case belongs to SDL. When all of that holds, I lock the surface if SDL_MUSTLOCK says to, bailing out if the lock fails. Then I memcpy image.width * 4 bytes per row. The destination offset is at.y * pitch + at.x * 4. Each source row starts image.pitch elements into the uint32_t array, so image.pixels + y * image.pitch is correct pointer arithmetic. Last I unlock. Every offset is computed in std::size_t so large pitches do not overflow int. This needs cstdint and cstring.

I considered caching the source surface across frames instead. But image.pixels can move between frames, so recreating the wrapper is the honest thing for the fallback, and it still skips SDL's blit dispatch in the common case. I also considered checking only for the windowed case. But full screen can land at exact size too, and checking the rectangle itself covers both with one test. The fallback keeps the old behaviour as it was: surface creation moves inside it, the choice between BlitScaled and BlitSurface stays keyed on fullscreen, and the free happens right there. The early return on a failed create now sits inside the fallback, so the bar-filling still runs after a successful direct copy. SDL_FreeSurface moves away from the end of the function.

Some edge cases to keep in mind. A target whose pitch is larger than width * 4 is handled because I step by target->pitch. A window smaller than the picture fails the clip check and falls back to SDL's clipped blit. A zero-sized image copies nothing and returns true, which is harmless. RLE-accelerated surfaces need the lock, which is why I check SDL_MUSTLOCK.

A test should present an image into an RGB888 surface whose pitch is larger than its width times four, and check that every pixel matches, padding byte included, as it would after SDL_BlitSurface. It should do the same into a surface of a different format, into one with a clip rect cutting the picture, and full screen with letterboxing, to pin down that the fallback and the black bars are unchanged.